When a folder is picked in the preferences folder chooser and its name is not valid UTF-8, or contains a line break, the chooser and the Folders tab lose track of it. The list shows a mangled name, and the text put in the field names a different path. Saving then writes that other path to the settings file, so the program points somewhere else, for example a fresh, empty documents root. Picked folders should keep leading to the very folder chosen. If the settings file cannot hold such a path, saving should stop and tell the user, for both the documents and the icons folders.

Today ChoixRep::pointeDir1 lists subfolders with QDir::entryList. Activating an item rebuilds the next path from the item's visible text. When the user confirms, the dossierOuvert signal hands a QString to OngletDossiers::relie, which puts it straight into Text4_ (documents) or Text7_ (icons) with setPlainText. From then on, only the text of those fields exists. ValideDossiers, ChoixRepDocuments and ChoixRepIcones all read toPlainText. A folder whose name is not UTF-8 therefore travels as lossy text. Once decoded for display it no longer names the same bytes on disk, and anything that reopens or saves it follows a different path.

The root of the problem is that one string serves two roles: what the user reads, and the path itself. I want to separate them. The chooser side now carries each entry's path in a byte-preserving form (CheminOctets::chemin) and keeps the readable text apart, so dossierOuvert delivers the carried form. In this tab I keep that carried path in choisiDocuments_ and choisiIcones_, and show only its readable form, built by a small helper lisible from CheminOctets::texteDuChemin of the bytes. A static cheminDe returns the carried path while the field still shows exactly lisible(choisi). Otherwise it returns the typed text. If the user edits the field, their text wins. If they leave it alone, the exact folder is kept. ChoixRepDocuments and ChoixRepIcones then open the chooser on cheminDe(...).trimmed(), so reopening lands back in the real folder and not in a decoded look-alike.

Saving is the harder part. The settings file holds text, so a carried path may not survive being written. I could invent an escaped encoding in the settings file, but that changes a format other code reads. I could also refuse such folders inside the chooser, but that would stop the user from browsing through them at all. Instead, refuseSiAilleurs compares the bytes of the value that would be stored with the bytes of the carried path. It refuses only when the path came from the chooser (chemin == choisi) and those bytes differ. In that case it shows a warning through module_.dialogs().message, naming the field and the readable path, and asks the user to rename or pick another folder. Typed text is never refused by this check, since the user wrote what will be stored.

In ValideDossiers the new checks come after the length checks and before refuseSiPasUnNom. They run for documents against Text4_ and for the trimmed icons value against Text7_. The icons folder is also saved from Av98::EnregistreParametres. That path goes through ProfileStore::withoutLineBreaks, which would silently drop a line break. So the tab exposes refuseSiIconesAilleurs and Av98 calls it after its own length check. I still need to look at what icones() returns. If it is the displayed text, the byte comparison correctly refuses a name that does not round-trip.

There are a few edge cases. An empty choisi means nothing was picked, so cheminDe falls back to the text. Trimming is applied after cheminDe, so surrounding spaces in a carried path behave as they did for text. If the user picks a folder, edits the field, then types the same readable text back, the field matches again and the carried path returns, which is the right answer. A folder name with a line break fails the byte comparison once line breaks are stripped, so it is refused.

Tests should pin down several cases. A chosen folder with a non-UTF-8 name shows readably, reopens to the same folder, and is refused at save with the field named, from both ValideDossiers and Av98 for icons. A plain UTF-8 folder saves unchanged. Editing the field after picking uses the typed text with no refusal. A name containing a line break is refused.